vxdown, the circulation desk's recorder for when the library database is down, answers --version without a display, but it has no --help. Someone at a terminal or writing a script cannot find out what the program does or which options it takes, such as /AS and /AUTOSTART. Wanted: vxdown --help (and -h) prints a short usage text to standard output and exits successfully. This must work without a display, just as --version does.

Today main checks only for a single "--version" argument, before Qt or any window starts, so that it works without a display. Every other argument goes on to the Qt side. So "vxdown --help" probably ends up with Qt, or starts the window, and tells the user nothing. I will put a matching check just before the version check. When argc is 2 and the argument is "--help" or "-h", it writes a usage text to stdout with fputs and returns 0. It stays ahead of Qt for the same reason the version check does. The mldc tool is gaining the same --help/-h handling and its own usage text, so the two tools behave alike.

The text is a constant in an anonymous namespace. It describes /AS and /AUTOSTART, how items with blanks are quoted, Qt's own options, and the two informational switches. It should warn that a password on the command line can be read by every user of the machine. Only the exact single-argument case counts, so "--help" together with other arguments still goes through the normal path. A test should check that both spellings print the text, exit 0 and need no display, and that --version behaves as before.